Callers can call the glTF export functions and drop the boolean result. A failed export, whether from a bad extension, a non-positive scale or a missing mesh, then goes unnoticed. The compiler should warn whenever a caller ignores whether an export succeeded.

ExportarGLTFEnMemoria and ExportarGLTF report failure only through their bool return and an optional motivo string. The comments list what makes them return false: a name ending neither in .glb nor .gltf, a scale that is not a positive finite number, or a mesh or object the level lacks. motivo defaults to nullptr, so a caller can call either function as a bare statement and lose the result entirely. ExportarGLTF writes atomically, so on failure the old file stays in place and nothing looks wrong afterwards. I mark both declarations [[nodiscard]], as I am doing for AbrirNivel, AbrirNivelDeMemoria and ArmarElegido. That makes the compiler catch a dropped result wherever it happens. A comment alone relies on the author remembering, and making motivo required still lets the bool be ignored.

ExtensionGLTF is a pure predicate and is probably always used in a condition, so I leave it as is. Every call site of the two exporters still needs a look. Any that ignore the result should check it and report motivo, or cast to void where ignoring it is deliberate. The test here is that the build stays clean with warnings treated as errors.